The wNAF recoding of public scalars exists in two near-identical copies. The generic EC multiply has its own width-5 version, and the NIST-curve fast path has its own width-6 version with a separately sized scratch buffer. The two differ only in window width and in how the word count is obtained, so a fix or review has to happen twice and they can quietly drift apart. I want both public-scalar multiplication paths to use a single shared recoder that takes the window width as a parameter. The digits each path produces must stay exactly as they are today.

Today the generic multiplier's `ec_point_mul_public` calls a file-local `wnaf5`. It copies `words` words of the scalar into a buffer of `EC_MAX_WORDS + 1` words. Then, for each of `bits + 1` positions, it emits 0 when the low bit is clear. When the low bit is set, it emits the low five bits, shifted down by 32 when at least 16, and subtracts that digit with borrow or carry; either way it then shifts the buffer right by one. The NIST path's `wnaf_recode` runs the same loop with mask 63 and threshold 32. It derives `words` as `(bits + 63) / 64` itself and sizes its buffer from `NISTP_MAX_LIMBS`. Nothing else distinguishes them.

The underlying need is a single implementation, so I am moving one copy into `ec_internal` as `wnaf(out, k, words, bits, width)` and declaring it in the internal header. The mask becomes `(BN_ULONG{1} << width) - 1`, the threshold becomes `half = 1 << (width - 1)`, and the negative adjustment becomes `2 * half`. For width 5 and width 6 these reduce to exactly the old constants, so the digit streams should be bit-for-bit identical. I could instead have the NIST path call the generic `wnaf5`, but it needs width 6 for its table. Templating on width would also work, but a runtime parameter is simpler, and the cost of one mask computation per call does not matter in variable-time public code. I take `words` as an argument rather than deriving it from `bits`, because the generic caller gets it from `g->order->N.width` and the NIST caller from `(bits + 63) / 64`. Each keeps its current behaviour.

Edge cases follow. The scratch buffer is now `EC_MAX_WORDS + 1` words for both callers. I still need to confirm that `(bits + 63) / 64` on every NIST curve never exceeds `EC_MAX_WORDS`, where before it was bounded by `NISTP_MAX_LIMBS`. The header comment states the at-most-`EC_MAX_WORDS` precondition. Digits are stored as `int8_t`, so width must stay small enough that `half - 1` fits. The 5 and 6 used here are well inside that. The shift by 63 still assumes 64-bit `BN_ULONG`, as both old copies did. The extra top word in `v` still absorbs the carry when a negative digit pushes the value past `words` words. That is why the output has `bits + 1` entries, and both callers' arrays are already sized for that. The generic caller passes an `int` bits into a `size_t` parameter; order bit counts are positive, so this is harmless. The loop index becomes `size_t` to match.

The NIST file also needs `crypto/ec/internal/ec_internal.h` included so it can see the declaration. Its call sites change to pass the word count and width 6. Both old functions go away.

A test should check that for widths 5 and 6, and for scalars including zero, one, the group order minus one and values with the top bits set, the output reconstructs the scalar. In other words, the sum of `out[i] * 2^i` equals `k`. Every nonzero digit should be odd and within ±(2^(width-1) − 1), and any two nonzero digits should be at least `width` positions apart. It is also worth comparing the output against the old fixed-width routines on random inputs before deleting them. Finally, the existing public-multiply and signature-verify tests on both the generic and NIST paths should keep passing unchanged.